When the program runs on MariaDB, some server errors reach the caller as the wrong Oracle-style code. Also, several common errors have no mapping at all. The affected cases are a schema switch to a database the login cannot see, a table named without any schema set, and a value that is not a number. Callers written against Oracle codes need to see the codes Oracle would give.

The table of native rows turns MariaDB error numbers into Oracle codes. At present 1044, ER_DBACCESS_DENIED_ERROR, maps to -1031, the same as the table-level 1142. MariaDB gives 1044 on a switch to a database the login may not see, and it does so whether or not the database exists. The MariaDB schema switch is rewritten to USE, and Oracle's schema switch fails only for a schema that does not exist. So 1044 should look like "unknown schema", which is -1435, the same as 1049. That is not strictly true when the database exists, but it is the only reading that matches what callers expect. I will put a comment on the row saying so.

Three codes have no mapping today. ER_NO_DB_ERROR, 1046, is an unqualified table with no schema set, and it maps most naturally to -942. ER_TRUNCATED_WRONG_VALUE_FOR_FIELD, 1366, maps to -1722, and so does 1265 under strict mode, for input like "12ab" going into a number. Tests should pin each of the four mappings. For the schema switch, a test should check that a denied USE surfaces as -1435.